The yearly table rebuild treats deleting or inserting a YearlyData record as steps that can fail on their own. Only saving really fails. The rebuild should treat the save as the one point of failure, report the save's own error, and still leave out any year whose record cannot be saved.

Right now `rebuild()` deletes each old record with `if (!context.remove(record) || !context.save(&error))`. If the error text is empty, it falls back to `context.lastError()`. For each new year it keeps the record only when `context.insert(record) && context.save()` both succeed, and calls `context.rollback()` otherwise. That logic assumes `remove` and `insert` return a meaningful success flag. I want to call them as plain statements and test only `save`. I also want to pass save's `error` straight to `AppDelegate::unresolvedError` with the `{entity = YearlyData}` tag, and append to `m_yearArray` only after a successful `save()`.

Two edge cases need care. First, I drop the `lastError()` fallback, so I need to confirm that `save(&error)` always fills the message when it fails. Second, I drop the explicit rollback. I should check that a failed save does not leave the rejected YearlyData pending, because that would make the next year's save fail too. A test should force one year's save to fail and check three things: that year is missing from the table, the other years are present, and they are still sorted. A failed delete should be reported with the entity tag.